Parsing a key line in a registry document examines its root twice: once to find where the root ends, and again to compare it with the previous line's root. Large exports repeat the same root on almost every key line, so this doubled work adds up. Key-line parsing should skip the repeated work when the root matches the previous line. Behaviour must stay exactly the same, including lines with no root and lines that are only a root.

Today `DocumentParser::keyLine` strips the brackets and the optional leading '-'. It then searches `inner` for the first backslash, cuts the root there, and builds `path` from whatever follows. It returns early on an empty root. Only after that does it compare the root with `writtenRoot_`, calling `document_.canonicalRoot` when they differ. The cache already saves the canonical lookup, but every line still pays for both the backslash search and the string comparison over the root.

I plan to test the cached root first. If `writtenRoot_` is non-empty and `inner` starts with it, the root ends at `writtenRoot_.size()`, with no search. One condition must hold: the next character is a backslash, or `inner` ends right there. Without that check, a cached root that is a prefix of a longer one, such as one root name followed by more letters, would be taken by mistake. Only when the cache misses do I search for the backslash, clamping npos to `inner.size()`. I return if that end is zero, then store the new root and its canonical name. `path` comes from the text after `rootEnd`, or is empty when the root fills the whole line.

The empty-root early return stays, and since an empty root is never stored, an empty `writtenRoot_` can safely mean "no key line yet". I'll reword its comment to say so. Tests should cover these: repeated roots, a root followed by a longer root that shares its prefix, a line that is only a root, a line starting with a backslash, an empty bracket pair, and removal lines. Each should give the same keys as before.